Each Auction Overview window reads every bid of the open auction on its own, so a large auction is read again for every window. The bids should be read once per session, in the background as the auction opens, and shared by every overview window. While the read is running, a window should say that it is reading the bids, and it should recover after a failed read.

Today frmOverview is built from the session alone and reads the bids itself. The chart tests build it that way in SetUp: open the session, then construct frmOverview(session). The bid reading and the totals are moving into a standings::AuctionBids object. That object listens to the session, reads the bids once when the auction opens, and the window takes it as a second constructor argument. The production path probably finds it through session.FindListener. I am not keeping a per-window reader, because then each window would read the million bids again.

For this test fixture, I declare a standings::AuctionBids member before the session. That way it is destroyed after the session, and the listener pointer never dangles. I register it with session.AddListener before Open, so it hears about the auction. Then I pass it to frmOverview. The chart tests themselves stay the same. What they should still pin down is that the charts match the rows read directly, now with the data coming from the shared bids.